The pretty JSON print policy writes its line ends and tab indents through a private raw-write helper, while everything else now goes through the policy's string-view WriteString, as in the engine. The helper is going away, so the pretty policy should write through that same interface. Policies built on it then keep working, and the output bytes must not change.

Today WriteLineTerminator sends "\r\n" and WriteTabs sends runs of the static Tabs buffer, in chunks of up to 16, straight to UE::Json::Private::WriteChars. That helper is being removed from the base print policy header in favour of TJsonPrintPolicy::WriteString taking an FStringView. The writer and the number formatting also move onto that overload. So these two calls have to use it too. I use TEXTVIEW("\r\n") and FStringView(Tabs, Left < 16 ? Left : 16), and keep the 16-wide chunking loop. I qualify the call as TJsonPrintPolicy<CharType>::WriteString because the base is a dependent template and unqualified lookup won't find it. The new literal policy builds its escaped line end by calling the base WriteLineTerminator into its literal archive. So that path has to keep reaching the archive's Serialize.

For edge cases, a Count of 0 writes nothing, and WriteString already skips empty views. FStringView is a TCHAR view, so this relies on CharType being TCHAR, which the policy header assumes already. A test should check that pretty output stays byte-identical, that an indent deeper than 16 (say 20) produces exactly 20 tabs, and that the literal policy's cached line end comes out as the escaped form of "\r\n".